Today the layout judges each station over the sweep plus one extra run of the file exactly as written. That makes its numbers disagree with what `sweep --keep-going` reports for the same scenario, and the written comment says "over 4 runs" where the user ran 3. The layout should be judged on the same runs the sweep makes, so its figures match the sweep's output line for line.

Right now `LineRuns` sizes its result as the sweep's combinations plus one. The extra job runs `RunPoint(written, {}, {}, o)`, which is the unswept file. `Describe` then words each station's `why` as "over N runs (the sweep above and the file's own)". Because of that trailing run, a station's error list has one more entry than the sweep CSV has rows for it, and the two can't be compared directly. I'll drop the extra job, so every job is `RunPoint(written, written.sweep, points[job], o)`. Then `runs` is exactly `points.size()`. I'll reword `why` to "over the {} runs of the sweep above", and the `sweep` comment in `Layout` and the comment above `LineRuns` get updated to match.

Being comparable also means the sweep CSV has to expose the figure the layout actually judges: where a stop first stood before the driver closed it up. So I'm adding a `first_error_cm` column to `SweepCsv`. It uses `firstErrorCm` when there were corrections and that value is present, otherwise `errorCm`, and it stays empty when there's no stop. In the tests, the station's error count should equal `runs.size()` exactly, each error should still match that run's stop, and the written Brook comment should read "over the 3 runs of the sweep above".